The test meant to prove that a failed send is reported once and then closes the connection is unreliable. It provokes the failure by having the peer reset its end and hard-codes one error number. A peer reset also lets the system close the connection itself, so the test cannot tell whether the server closed it. The number also differs between platforms. The test should force a send failure that does not depend on the peer, on every platform. It should also prove that writes to a connection whose failure was already reported are dropped, not queued.

Today the send-failure test resets one peer, waits until the server's end turns readable, writes five times, and expects exactly one error with code 10054 before a close arrives at the next round. This works on only part of the ground. After a reset the system itself knows the connection is dead. The close the test then observes could come from the system rather than from the server's own handling of the failed send, which is what the test is supposed to check. The code is also tied to one platform: 10054 is the reset code, and elsewhere a send into a reset connection probably reports something else.

I would rather make the send fail while the peer is still connected. Shutting down the send direction on the server's own socket does this: every write fails locally and nothing from the peer can cause a close, so only the server can close the connection. The expected code then becomes a per-platform value kept in the test support, not a literal. The relay test in the other suite does the same thing for the same reason, and maps that value to the matching message text. The test should still check one error for five writes, a close carrying the right socket at the next round, and one client left.

In the queue-cap test, an error is already reported when the per-connection limit is hit, and I want to check what happens next. After that error, one more large write must leave the connection's queue at zero. Once its failure has been reported, a connection should drop what it is given and not start filling the queue again before it closes.